Several test files each define their own private `RecordingLog` log sink. Some lock a mutex and some don't. Some expose `Lines()` and others a public `lines` vector. We want one shared recording sink used the same way everywhere, so tests stop drifting apart and every copy handles threaded logging consistently.

In this lock-rows test, `RecordingLog` is a local `LogSink` subclass. It guards a vector of strings with a `std::mutex`, and `Lines()` returns a copy under the lock. That matters here because locks are exercised across connections and threads. The primary-thread test has a near-identical copy with a mutable mutex and a const `Lines()`. The selection and catalogue tests use an unguarded public `lines` vector. The mutex-guarded version, with a copying `Lines()` plus a `Clear()`, is the one that fits every caller. So I'm moving it into a shared fixtures header, `fixtures/recording_log.h`, and each file pulls it in with `using fixtures::RecordingLog;`.

In this file no call sites change, because it already calls `Lines()`. The selection and catalogue tests have to switch from `lines` to `Lines()`, and from `lines.clear()` to `Clear()`. `Lines()` returns by value, so indexing `Lines()[i]` repeatedly copies each time, which is fine for tests. I should make `Lines()` const, as in the primary-thread copy, in case a caller holds a const reference. Beyond compiling, the existing assertions on log contents should keep passing unchanged.